On Windows, every test that uses TempHome changes the user's real shell-folder values in the registry. Those values are shared by all of the user's processes, so each TempHome holds a system-wide lock for its whole lifetime, and tests in parallel processes end up running one after another. Tests in separate processes should each get their own known folders at the same time, without touching the user's real values. Where the system cannot be made to answer that way, the current turn-taking behaviour must still apply, so results stay correct.

Right now TempHome on Windows owns a SystemLock member built from the named mutex "Local\kelvoran-test-known-folders". It takes that lock on construction, creates the local and roaming folders, and then sets "Local AppData" and "AppData" through ShellFolderValue, which writes the real values under the user's shell-folder key and restores them later. The lock is needed because the values sit in HKEY_CURRENT_USER, which every process of the user sees. The price is that parallel test processes take turns for the whole life of each TempHome.

The registry already lets me change what one process sees: RegOverridePredefKey can point HKEY_CURRENT_USER at another open key for this process only. So I will create a private key under HKCU\Software\Kelvoran Tests, named from the process id and a per-process serial. Under it I build the SHELL_FOLDERS_KEY path and write the two values as REG_EXPAND_SZ. Then I open the private root and override HKEY_CURRENT_USER with it. I keep this in a small PrivateUserKey class. Its destructor drops the override first, then closes the handle, then deletes the tree from the real HKCU, so no leftovers build up. The key has to be non-volatile, because the system may want to create its own subkeys under the overridden root, and a volatile key cannot hold non-volatile children.

I can't be sure the shell really reads through the overridden key. It may cache, or take the folders from some other place. So I don't trust the override on its own. After setting it up, I ask SHGetKnownFolderPath for FOLDERID_LocalAppData and FOLDERID_RoamingAppData and compare the answers with local() and roaming(). If the override failed, or either answer differs, I drop the private key and fall back to the old path: take the lock, then change the real values. The check is deliberately strict. If the system returns the same folder spelled another way, it counts as a miss, and that only costs parallelism, never correctness. Because of this, the lock becomes an optional member rather than one that is always built, and I need knownfolders.h, objbase.h and shlobj.h for the query and for CoTaskMemFree.

The order of teardown matters. In ~TempHome I reset the private key first, then the two ShellFolderValue objects, and the lock last, so the real values are restored while the lock is still held. All of this happens before remove_all on the temporary root. Member declaration order follows the same idea.

There are some edge cases. If creating the key fails, the object stays inactive and the fallback takes over. Its destructor still calls RegDeleteTreeW on a name that may not exist, which is harmless. The override applies to the whole process, so any other thread reading HKCU during a test sees only the private key. That is probably fine for tests that create one TempHome at a time, and the plain static serial counter makes the same assumption, which is worth a check. The header comment needs rewriting to describe the private view and the fallback.

A test should run two processes at once, each with a TempHome, and check that each sees its own folders through the known-folder query. It should also check that the real shell-folder values are unchanged afterwards and that no key is left under Software\Kelvoran Tests. Separately, forcing the fallback should still give the right folders and restore the real values.